Re-selecting the chip that is already shown wipes the work. It makes no difference whether the user picks it from Chip Select or Autosearch finds it again. The program and data pages are blanked and their undo history is lost, even though nothing about the layout changed. If the chip and its NIIET mode are the same, both pages should stay exactly as they are. Callers also need a way to ask whether a menu entry is the chip currently shown.

Today Workspace::SelectChip and SelectMenuEntry hand velmora's selection a callback that always calls ShowChip. ShowChip resets ViewByteCount and refills views 1–4 with blank content. The header notes that replacing a view through chip selection forgets its edits, so picking the same part again throws away the user's hex edits and their undo records. The fix is for the workspace to remember what it last laid out. I'll record the code and the NIIET mode at the point where ShowChip lays out the views, right after its code-zero early return. The selection callback then calls ShowChip only when the code or NiietMode() differs. I'm keeping velmora::SelectChip itself untouched, so logging and chip lookup still run as before. The ShowChip-or-not decision sits only in the callback the workspace passes. A public Shows(entry) lets the form check a Chip Select item, comparing entry.niiet as 0/1 against the stored mode. An EditCount(page) accessor exposes the undo stack size, so tests and the form can see that edits survived.

Edge cases: the stored code starts at 0, and ShowChip returns early for code 0 before recording anything, so the first real selection always lays out. The same code in a different NIIET mode must still re-lay out. Tests should edit a page, reselect the same chip, and check that the text and EditCount are unchanged. Selecting another chip or toggling the mode should blank the pages.